Under openbox, a message box shows a minimise button in its frame. Using it minimises the box together with its owner, so a modal prompt can vanish from the screen. Message boxes and other fixed dialogs should offer neither maximise nor minimise under a window manager. They should stay ordinary dialog windows that are wide enough for their title, and the message box test should require this.

The message box test currently accepts openbox's minimise button as unavoidable. Its comment says openbox keeps one on every window. It checks only that maximise is missing and close is allowed, and it requires _NET_WM_WINDOW_TYPE to be exactly the single atom _NET_WM_WINDOW_TYPE_DIALOG. The backend is about to change for openbox. A framed dialog without WS_MINIMIZEBOX will be typed first as a toolbar, because openbox leaves the minimise button off those, and the dialog atom stays after it. So the exact-vector comparison would fail, even though the window is still a dialog to window managers that follow the hints.

I'm loosening the type check to "contains the dialog atom". That keeps it right on both openbox and other window managers, which get the dialog type alone. I'm adding an assertion that _NET_WM_ACTION_MINIMIZE is absent from the allowed actions, and I'm rewriting the comment so it no longer excuses openbox. The width check against the title stays as it is.

Modal behaviour is covered by a separate frame test. That test asks the window manager to minimise the dialog and checks that the dialog and its owner stay shown, so this test doesn't need to repeat it.